The cut of rows 1..n into per-thread blocks is written out twice: once in the row-loop helper by_rows and once in block_rows, which the element loops use. If one copy is changed, the other drifts out of step. Threads would then disagree about which rows are theirs. The arithmetic should live in a single place that both paths share.

Today by_rows hands each OpenMP thread b of nb the rows b*n/nb+1 through (b+1)*n/nb. Separately, block_rows in another file computes the same bounds from dim.N. The comment on by_rows says a threaded body must keep to its rows, and the element ranges for each block are formed from block_rows. So the row loops and the element loops probably depend on agreeing about which rows each block owns. Nothing enforces that they agree except the fact that two copies of the formula happen to match. I am putting the formula into two small inline functions, block_first and block_last, next to parallel_for, and calling them from both places. That way there is one definition rather than two.

The arithmetic itself does not change. Blocks stay contiguous and in order, and they cover 1..n with no gaps, because block_last(b) + 1 equals block_first(b+1). A block can be empty when nb > n. block_rows passes an int nb, which the long parameter widens. It still needs checking whether any other place cuts rows by hand. A test should pin down that the blocks over b tile 1..n exactly for several values of n and nb, including nb > n.